The folder editor has the only code for its multicast group: it reserves a free group when Multicast is turned on, shows or clears the group box, and on OK checks the typed group and updates the multicast table. Cancel gives back a group that was reserved automatically. The live broadcast editors now being built need this same behaviour. Copying it would let the copies drift apart and confuse the table's bookkeeping. The group handling should become a shared piece. The folder editor must keep its current behaviour and messages exactly.

Right now FolderEditorModel owns all of this itself. It holds a MulticastTable reference. AssignGroup registers the form's (empty) groupText and marks it assignedAutomatically. ShowGroup puts the group text in the GroupEdit box or blanks it, and enables or disables the box. ApplyMulticastGroup is step 10 of OK. OnCancel unregisters a group only if it was assigned automatically. The trouble is not a bug. These rules live in private members of one model, and the broadcast editors have to follow the same rules with the same table.

I'll move the logic into its own field object, MulticastGroupField. It gets the table, references to form_.groupText and form_.assignedAutomatically, and the GroupEdit ControlState. The folder model then just forwards to it: AssignIfEmpty from OnOpen and OnMulticastClicked, Show wherever ShowGroup was used, Apply(form_.multicast) from OnOk, and ReleaseAssigned from OnCancel. I could instead lift the code into a base class or a set of free functions taking the form. But the broadcast forms are different types, and inheritance would tie unrelated editors together. A small object that works on references to the few pieces it needs fits the existing AccessPanel pattern, which already holds a reference into states_.

The emptiness check moves inside AssignIfEmpty. So callers now write only "if multicast, assign if empty", and the empty-group test can no longer be forgotten in one editor. The OK rules have to carry over exactly. When multicast is off, a non-empty group is unregistered and cleared. An empty typed group gives the empty-group message, and a group without a colon gives the no-port message. A typed group equal to the current one is accepted without checking again, even if it never made it into the table. If Register fails, the edit box goes back to the old group and the table's message is returned. Otherwise the old group is unregistered and the new one stored. Cancel must still release only an automatically assigned group.

Construction order matters because the field keeps references into form_ and states_. In the header, group_ must be declared after both of them, and I'll note that in a comment the way access_ already does. The initializer list should place group_ after title_ and before access_ to match. The multicastTable_ member and the multicast_table.h include leave the folder model, since it no longer talks to the table directly. Tests and callers use kEmptyGroupMessage and kNoPortMessage, so those names stay on FolderEditorModel. They become aliases of constants defined next to the field, so both editors show identical text.

I also need to check the places that still go through At(FolderControl::GroupEdit). They must not fight with the field: OnPlaylistClicked unchecking multicast should now call group_.Show(false). Any broadcast editor that adopts the field must wire its own form members and edit state in the same way. I'll leave that for when those editors use it.

Tests should pin down that folder behaviour is unchanged. Opening with multicast and no group reserves one and marks it automatic. Opening with an existing group reserves nothing. Toggling Multicast shows and hides the group text. Unchecking Playlist hides it. OK with an empty or portless group returns the same messages. A clash restores the previous text. Switching groups frees the old one. Unchecking and pressing OK frees the group. Cancel frees only an automatic reservation and leaves a stored group registered.